Text search treats every document as Shift_JIS when it decides where characters begin and end. In a UTF-8 document this goes wrong. A continuation byte in the 0x81..0x9F range, such as the second byte of Ё (D0 81), is read as a Shift_JIS lead byte and paired with the next byte. The character that follows then cannot be found. Search should also work on UTF-8 text: a match has to start and end on whole UTF-8 sequences, and searching for a real character next to such bytes has to succeed, forwards and backwards, with or without case folding.

Today find_match and find_match_portable take the block, start position, direction, pattern, fold flag and a length out-parameter. They probably apply Shift_JIS lead-byte rules to decide which positions are character boundaries. The existing test AMatchNeverStartsOrEndsInsideADoubleByteCharacter checks those rules: a match cannot begin on a trail byte, and a trail byte keeps its case. With UTF-8 text this pairing is wrong. In D0 81 E5 AD 97, the 81 is taken as a lead byte and swallows E5, so 字 at offset 2 never lines up on a boundary and the search returns -1.

The caller knows the encoding, so I want to pass it in explicitly rather than guess it from the bytes. Guessing is unreliable, because the same bytes can be valid in both encodings. I'll add a trailing utf8 flag to both the fast and the portable matcher, defaulting to false so existing Shift_JIS callers keep working. Under UTF-8, a byte is a boundary unless it is a 10xxxxxx continuation byte. A match must start on a boundary and must end right before one (or at the end of the text). Case folding should still only touch ASCII. Both implementations have to agree, since the test helper reports any disagreement as -2. All other callers of find_match also need a look so that UTF-8 documents actually pass true.

In the test helper I'll add the flag as a defaulted last parameter and forward it to both matchers. The new test uses D0 81, E5 AD 97, D0 81, 'a', CR. First it pins the old behaviour: without the flag, 字 is not found. Then, for both directions (backwards starting at 10), with the flag it should check four things. 字 is found at 2. "A" with folding matches at 7. AD 97 fails because it starts inside 字. E5 AD fails because it ends inside 字.